Rebuilding the resource summaries currently throws away every stored issue count, even though only the image counts depend on the summaries. The next read then has to recount every issue kind from scratch, which is slow on large crawls. Counts that were current before the rebuild should stay current after it, with the image counts refreshed from the new summaries, and counts that were already stale should stay stale. The summary tables should also be refilled efficiently, and nothing should be left half-written if a step fails.

Today MaterializeResourceSummaries opens an immediate transaction and adds the source indexes. The generic rebuild then clears each summary table with a DELETE and refills it through the prepared insert. Finally every row of issue_totals is deleted, because the image counts read the summary. That last DELETE is too broad. It discards the counts for every other issue kind, which the rebuild never touches.

I'll take the clearing out of rebuild so that it only selects and inserts. A single reset step handles both tables first, and the summary indexes are built once the rows are in, which is probably cheaper than maintaining them row by row. The reset and index steps change the schema, and I expect that could look like invalidation to whatever tracks freshness. So I'll record whether the totals are current before touching anything, using IssueTotalsCurrent in the existing issue_counts code. After the inserts I'll recount only the image issues and pass that flag along. If the totals were current, the recount should leave them current; if they weren't, it shouldn't mark them current. The details of that helper still need checking.

Everything stays inside the transaction, so a failed reset, insert or index build rolls back both the summaries and the counts. A test should materialize on a database whose totals are current and check two things: non-image counts are unchanged, and image counts match a fresh full recount. A second test should start from stale totals and confirm they are not reported as current afterwards.